When a client sends requests to platformd but never reads the answers, the daemon lets the answers pile up and then gives up on the client, disconnecting it and logging that it is "not reading its frames". A client that is merely slow, or stalled for a while, loses its connection this way. Instead, such a client should just stop being served: its own sends should block while every other client is still served normally. Once it reads its pending answers it should be served again on the same connection, with no need to reconnect.

Today the test for stuck clients opens a connection and fires T_CTL_STATUS frames non-blocking until a send fails with something other than EAGAIN, or the socket turns out closed. It then expects to be dropped and expects "not reading its frames" in the daemon log. The daemon fixes the problem by cutting the client off. I want backpressure instead. While a client's replies are unread, the daemon stops reading from it, so its requests back up in the kernel buffers and its sends hit EAGAIN. No buffering grows without bound and no session is torn down. On the server side this probably means a read_paused flag per client. A paused client still has to be dropped when it hangs up, since nobody is reading it to notice the EOF, hence the "hung up with replies unread" path on EPOLLHUP or EPOLLERR.

The test has to tell "blocked" apart from "buffer momentarily full while the daemon is still draining it". So once a send returns EAGAIN, I wait 200 ms and try again. Only a second EAGAIN counts as blocked. Any other errno is a failure, asserted with strerror so a reset connection says what it was. Then moved_and_heard(other) checks that the rest of the clients are unaffected while this one is paused.

Recovery needs its own helper. The client cannot just send a T_PING, because the daemon reads nothing from it until its replies drain. So I need a loop that tries a non-blocking send and, on EAGAIN, reads and discards a frame with a 100 ms timeout, for up to 30 s. It gives up if the error is not EAGAIN or the connection is reported closed. After it succeeds, reply_status for sequence 10 must be 0, which proves the connection really is served again. A final moved_and_heard(other) confirms that the recovery did not disturb anyone else.